The resizer only works on filesystems whose block count fits in 32 bits. It keeps sizes and block numbers in 32-bit types and reads and writes the superblock's low count fields directly, so 64-bit ext4 filesystems cannot be resized correctly. The debug free-block report also prints 32-bit values with %d. Resizes should handle 64-bit block counts. Non-64-bit filesystems should refuse sizes they cannot record. Callers also need a way to check, before anything is written, whether a resize to a given size would find room for every block and inode.

Right now run_phases takes a blk_t* size. It copies back s_blocks_count straight from the resized superblock. When debug_block_moves is set, it prints s_free_blocks_count for both filesystems and needed_blocks with %d. Those fields are only the low halves on 64-bit filesystems, and needed_blocks is an int32_t. So the counts are truncated, and the printf format doesn't match the types once they widen. I want blk64_t everywhere and reads through ext2fs_blocks_count and ext2fs_free_blocks_count. needed_blocks becomes int64_t, printed as %lld (the free counts as %llu/%llu) with explicit casts. Before that debug print I want to call recount_free_space on the resized fs, because its free count is probably stale at this point. plan_geometry has to refuse sizes over UINT32_MAX with EFBIG when the 64bit feature is absent.

The other need is planning without writing. Today, relocate_blocks both decides where blocks go and copies them. I want to split the decision into plan_relocation, an in-memory phase that chooses new places for moved blocks and sets aside blocks that extent trees may need. Those extent blocks go in an extent_block_pool vector owned by the context. release_context must delete it, and since delete on null is harmless, contexts that never fill it are fine. plan_resize then reuses the same phases: plan_geometry, select_blocks_to_move and plan_relocation, on a dup'd handle. It frees the handle and the context and returns the error. This is better than a separate dry-run flag threaded through relocate_blocks. With it, a caller learns about ENOSPC before the first write. The duplicated handle must be freed even when ext2fs_dup_handle partly fails, so I check resized_fs for null first.

At the end, run_phases returns settle_group_flags instead of 0, so uninit flags and checksums match the final layout. Tests should cover several things. One is a resize past 2^32 blocks on a 64bit fs. Another is EFBIG on a non-64bit fs. A third is that plan_resize leaves the image untouched. The last is that the debug output shows full 64-bit counts.